Three of the window's option items still have their INI key names and defaults written directly in the window-options code: the found-folders tick, the console tick and the open-target tick. The other items all take their name and designed default from the shared settings key catalogue. These three should come from there too, so there is a single place that says what each option key is called and what it defaults to. Saved INI files and the ticks shown by default must stay exactly as they are today.

Right now the WindowOptions struct gives foundFolders, console and openTarget a bare true. The OptionKeys table in the matching source file spells out "chk_AffDossierTrouve", "chk_AFFConsole" and "chk_OPEN" as string literals. Zip, zipPassword, autoCopy, force and sinceLast, by contrast, read both their name and their ticked default from SettingsKeys Option entries. So these three are the odd ones out. If someone renamed a key or changed a default in the catalogue, these three would not follow. I'll add FoundFoldersOption, ConsoleOption and OpenOption to SettingsKeys in OptionsSection, each ticked true, with a short comment saying only the window reads them. Then the struct initialisers and the OptionKeys entries will point at them.

autoRun and autoClose stay hard-coded false. They use plain keys, AutoRun and AutoClose, not Options, and they are the two ticks that make a start unattended. The header comment should say that, so nobody "fixes" them to true. The key strings and the true defaults must match the old literals exactly, casing included, because existing INI files depend on them. A test should check that a default-constructed WindowOptions still has those three true and both unattended flags false. It should also check that the names in OptionKeys, in order, are unchanged. While I'm in the test helpers, WindowView's default nullptr argument is probably unneeded, so it can go and make callers pass a window.